Writing a snapshot of a large model takes too long. Tag points are by far the most numerous entities, and each one's section is built as a general JSON object, key by key, before it is turned into text. For models with many tag points this per-record cost adds up. Tag point sections should be written at a cost close to printing their values, while the output stays the same: timing, duration, velocity, locked, and the reference frames. The frames are null when there is no assembly extension and otherwise hold the set flag and both locations in world terms.

Today `tagPoint` receives a `KVRJson& section` and assigns into it: the timing mode as "velocity" or "duration", the duration in seconds, the velocity, the locked flag, and a "referenceFrames" member. That member is set to null when there is no `KVRMfgAssemblyTagPointExt`. Otherwise it becomes an object holding "set", "first" and "second", with the two locations filled by `KVRRecordWriter::setLocation`. Every tag point therefore allocates a small object tree of five members, plus a nested object when it has an extension, and the writer then serializes it. Because this section is the commonest one, that allocation and serialization is where the time goes.

I want the fixed shape of the section written once and only its values written per record. `tagPointSkeleton` returns the object with `KVRJsonText::hole()` in each of its five slots, and `tagPoint` takes the `KVRRecordWriter` and fills the holes in order with `text`, `number`, `boolean` and `value`. The obvious alternative is to keep the object and just make serialization faster, but that still builds the tree per record, and this is the one section worth special handling. The other sections keep the existing path, so the section table entry for tag points passes `nullptr` as the old-style callback and supplies the skeleton and the hole-filling writer instead. The table entry and the writer must both support this form. I still need to check that every piece exists and that the writer builds the skeleton once rather than per record.

The main hazard is ordering. The fills must match the skeleton's key order exactly: timing, duration, velocity, locked, referenceFrames. Every branch must fill all five holes. The early return with no extension writes a null `KVRJson()` for the last hole, so that path is covered. With an extension, I build the frames object fresh, with "set" and null "first"/"second". `setLocation` then fills the two locations and the whole object goes out through `value`. The old `is_object()` guard, which reused an existing object, no longer has a role. The nested frames still go through a `KVRJson`, but only when an extension is present, which should be the less common case.

A test should pin down that tag point records match what the object-built form produced: the same keys, the right value in each, null reference frames without an extension, and a populated frames object with the set flag and both locations when one is present. It should also catch a mismatch between the number of holes and the number of fills, for instance by parsing the snapshot and checking each tag point's section.